The benchmark's summary code does not compile with clang 14. The per-group loop builds a lambda that refers to a structured-binding name, and clang 14 rejects that. The tool should build with clang 14 and still print the same per-group table.

The summary loop walks `totals` with a structured binding `[group, t]`. For each group it counts matching results with `std::count_if` and a lambda captured by reference. Inside that lambda it compares `r.input.group == group`. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 rejects it. So this translation unit fails to build on that compiler even though GCC accepts it.

The smallest fix is to bind a plain reference, `const std::string& name = group`, before the lambda and compare against `name` inside it. The `[&]` capture and the rest of the row printing stay as they are. I will leave a short comment saying why the alias exists, so nobody folds it back later. I could restructure the loop to use `.first` and `.second` instead, but that touches more code for no gain. A clang 14 build is the real test, together with checking that the image counts per group in the table do not change.